Drawing section titles in the table view currently builds its text flags by mixing Qt alignment values with a text flag in one expression, which probably trips warnings or errors on stricter compilers or newer Qt. It should build cleanly, with title rendering unchanged.

In paintTitle, the call to painter.drawText picks an alignment with a ternary: left and bottom for headers, centred horizontally and vertically otherwise. It then ORs Qt::TextWordWrap into that result inline. The alignment parts are Qt::AlignmentFlag values, while TextWordWrap belongs to a different Qt enum. Combining values from different enum types this way is probably what a stricter compiler or a newer Qt flags as deprecated or ambiguous. The overload that accepts a rectangle and flags takes a plain int, so the mixed expression has no single clear type.

I will compute the alignment into a Qt::Alignment variable first, so both ternary branches share one flag type. Then I will OR in TextWordWrap and cast the result to int explicitly when calling drawText. This keeps the rendering the same: the same rectangle, font, colours and flag values. A rendering test would only need to confirm that headers stay bottom-left and wrapped, and that other titles stay centred and wrapped.